The consistency checks run Grubbs's test on every day mean pooled across all analysts. When one analyst simply sits a little high or low, that analyst's days look aberrant. In the Cochran-outlier study a second day is flagged "dudoso" although nothing is wrong with it. Grubbs should instead be applied as ISO 5725-2 applies it, one level of the design at a time: analysts' means among themselves, and each analyst's day means among themselves. Where a level has too few means for the test, no Grubbs row should appear. The window, clipboard copy, export, chart flags and tests should all agree.

Today the analysis holds a single GrubbsTest with one high and one low extreme taken over all day means at once. ExtendedTables always emits the Cochran row plus two rows, "Grubbs, media de día más alta (G)" and "… más baja (G)". FlaggedDays flags whatever day those two extremes point at. In the worked example that produces rows for analyst 1 day 2 and analyst 2 day 1. In the five-analyst Cochran case the high extreme lands on analyst 4 day 2 with a "dudoso" verdict. That verdict then shows up as a second flagged day in the variability chart, alongside Cochran's {3, 2}.

The cause is the pooling. An analyst effect shifts all of that analyst's day means together, so a day at the edge of the pooled sample may only be reflecting its analyst. ISO 5725-2 avoids this by testing means within one level: the analysts' means against each other, and each analyst's days against that analyst's other days. I am replacing the single test with a GrubbsTests holding three things. The first is an optional analysts test, run with three analysts or more. The second is a vector daysOfAnalysts with one test per analyst that has three days or more. The third is an optional extremeDays summary that takes the highest high and highest low extremes across analysts, since they share one critical value. The Grubbs statistic needs at least three values to mean anything, which is why those thresholds exist.

I could have kept the pooled test and subtracted analyst means first. That still mixes samples of different sizes under one critical value, though, and it does not give an analyst-level verdict. The nested design the code already describes through DayOfAnalyst maps naturally onto per-level samples. For an analyst's mean, GrubbsValue.day is set to 0, and the table prints an empty "Día" cell when day is not positive.

Edge cases follow from the thresholds. The worked example has two analysts of two days, so neither test applies: the consistency table keeps only the Cochran row, and the copied text shrinks from 29 to 27 lines. After the further edit in the copy test it shrinks from 34 to 32 lines, and the closing note moves from line 27 to line 25. The five-analyst Cochran case now gets the two analyst rows: G 1,71499 for analyst 4 and 0,685994 for analyst 2, both "correcto", against criticals of 1,71504 and 1,76368. It gets no day rows, probably because each analyst there has fewer than three days. The decimal comma must still be applied to these new figures.

Beyond this test file, FlaggedDays should loop over daysOfAnalysts only. Analyst-level outliers are not days and should not mark one. The chart's flagged set for the Cochran case then becomes just {3, 2}. The analysis-figures test needs a "no Grubbs of …" marker when a level is skipped. The export test currently looks for the old pooled Grubbs line, so it has to look for the Cochran line instead.

The tests should pin down several things. The regional-format table must drop Grubbs rows for the two-by-two example and show analyst rows with a blank day for the five-analyst case. The copy line counts and the position of the note must match. The chart must carry only Cochran's flagged day. The FlaggedDays naming test must build its input through daysOfAnalysts, with a single GrubbsTest per case, so the "Grubbs alto"/"Grubbs bajo" reasons still combine with Cochran on one day.